When an AFS archive shrinks between the time its shape is checked and the time its entries are listed, the reader still dereferences the start and size words and takes a name without checking that it was actually read. A truncated file should not crash the listing or produce an entry built from garbage. It should be reported as damaged, with the same message already used when the entry count does not fit in the file.

Today AfsReader checks the name-table word that follows the pairs. If that word is missing, it reports that the entry count does not fit. After that it trusts the file. In the branch without a name table it writes `*afs.U32LE(pos)` and `*afs.U32LE(pos + 4)` straight into `run.Add`. The named branch does the same and also takes `names.ReadName(...).name` without looking at whether the read succeeded. If the underlying file changes length after the first check, those optionals can be empty. Dereferencing an empty optional is undefined behaviour, and a failed name read slips through as whatever partial name came back.

The fix is to hold each read as an optional and hold the name as a `NameRead`. If either word or `name.ok` fails, I report damage and stop. I'll build the "its entry count N does not fit in the file" message once and reuse it in all three places, so every failure reads the same. That message fits: a pair that can't be read means the count overstates what the file holds. The other readers probably get the same guard; the zip, image, museum and data readers appear to follow this pattern. Using `value_or(0)` instead would hide the damage and list zero-sized entries. Moving `name.name` into `Add` avoids a copy.

Entries already added before the failure stay in the listing, because the reader returns instead of clearing them. A test should shrink the file after the header is read, once per branch. It should check for the damaged message and that the entries before the cut are still listed.